The fuzz helpers put their scratch folders under the system temporary folder, and that folder's writes wait for the disk, which slows every fuzz iteration that writes files. Scratch folders should live in memory on machines that offer one, and still work elsewhere.

TemporaryFolder currently builds its path as temp_directory_path() joined with "orbhelm-fuzz-", the purpose and the process id. It clears that path and creates it on construction, and removes it with the object. On many Linux machines the temporary folder is on disk, so the files the fuzz targets write there go through the disk. /dev/shm is a memory file system on systems that have it, so putting the folder there avoids that wait.

I want a small private static Base() that returns /dev/shm when is_directory reports it, and temp_directory_path() otherwise. The is_directory check uses the error_code overload, so a missing /dev/shm on other platforms falls back rather than throwing. The naming scheme and the clean-up stay as they are, so callers need nothing new. One edge case remains: /dev/shm may exist but not be writable. In that case create_directories would still fail, and that probably needs a look. A test should check that path() sits under /dev/shm when that directory exists, and that the folder is created and later removed.